When outputs go to a user-specified folder and the source's folder tree is rebuilt under it, the user's own folder path gets altered: colons are stripped and doubled separators collapsed. The specified folder should be used exactly as typed, with only the rebuilt source part cleaned.

Today PrepareSpecifiedFolder builds a new string by walking `folder + DirectoryOf(absolute)`. For every character it drops ':' and skips a separator that follows another separator. That cleanup is meant for the source's absolute folder, which can carry drive colons and is where "../" climbing is guarded against. But it also runs over the specified folder, so a folder like "out:7//deep" turns into "out7/deep". That is not the folder the user asked for.

I'll leave `folder` as prepared (it already ends with a separator) and append only the cleaned source directory to it. The separator check then compares against `folder.back()`, so the source path's leading separator and any doubled ones are dropped. The header comment needs to say the cleanup applies only to the rebuilt part. A test should give a specified folder containing ":" and "//". It should expect the returned path to keep that text verbatim, followed by the source folder and "live-1.mp3", and the directory to exist on disk.